The full-story playthrough test gives no picture of the screen at two checkpoints: on arriving in the study after walking the maze, and just before paying the cab fare. When the run breaks near these points, there is nothing to look at. Screenshots are wanted at both moments, so a failure or change there can be seen and compared.

PlaythroughGameTest::PlayTheStory plays the whole game step by step. After the boots are used it asserts that the room is "STUDY" and goes straight on to clicking the box. Later it checks the world flags, asserts more than 30 ducats, and walks to the cabstand. The test already takes named snapshots at other points through a Shot helper, so adding two more calls is the natural fix. A new capture mechanism would add nothing.

I place each shot right after the assertions that fix the state. "play_study" comes after the room check, so the picture is known to be the study before the box is touched. "play_cabfare" comes after the flag and ducat checks and before the walk, so it shows the scene just before the walk to the cabstand, where the fare is paid. The names need to be new, because a clashing name would probably overwrite an earlier picture. Nothing else in this test changes.